Choosing "Single Pages" or "Double Pages" from the PDF viewer's layout sheet does not yet give a sideways, page-by-page view or a two-page spread. Each choice should show its own layout. Double pages should show the first page alone by default. Whichever layout the reader picks, they should stay on the page they were reading.

The PDF viewer controller rebuilds its document view from a factory keyed by layout when the layout sheet is used. Nothing registers views for the SinglePages and DoublePages layouts today. VKRegisterViewers already registers the per-kind viewer factories, so it is the natural place to register these two layout factories as well. SinglePages gets a VKDocumentViewHorizontal. DoublePages gets a VKDocumentViewHorizontalDouble with the singleFirstPage flag passed through, so a cover page can stand alone. Each is cast to VKDocumentView to match the factory's return type. I keep the PDF controller free of any dependency on the concrete horizontal classes.

When the layout changes, the controller stores and reloads an offset, and each layout measures that offset its own way. A new layout could therefore read it as a different page. I'll remember currentPageNumber before switching and, if it is nonzero and the page differs after loading, call gotoPageNumber. A test should open a 20-page document on page 8, then cycle through Single, Double and Vertical. It should check the view type each time, that singleFirstPage is on by default, and that page 8 holds throughout.